Stream panes and the description view re-scan the whole stream folder on every completed chunk and on every reload, even when they are hidden. During long recordings, this slows the GUI. A hidden pane should catch up when it is next shown. The stream view should be able to react to a completed chunk without a whole re-read.

Today the pane interface in this header offers Reload and ColoursChanged, and the main window calls Reload on the stream pane for every completed chunk. PlaceholderStreamPane::Reload always runs SummariseStream, which scans the folder, even while another page is current. I want a separate ChunkCompleted hook on the pane interface. By default it just calls Reload, so the placeholder keeps its behaviour. The real stream view can override it to append the chunk instead of reading everything. The window should also call it when recording stops, because that closes the last chunk.

For the placeholder, I add an m_stale flag. Reload sets the flag and returns when the pane is not visible. An overridden showEvent reloads the pane if the flag is set.

One edge case needs care. When the stream pane is swapped in, it must become current before the old one is removed, so that it is shown and reads its stream. A test should pin two things: a hidden placeholder does not scan, and it reloads exactly once when shown.